The installer extracts straight into the target drive root, so a failure partway through (for example, a pulled USB drive) can leave a half-written install. It should instead extract into a staging area on the same volume and commit it in one step. The file system layer cannot yet flush writes to disk, remove folders, rename in place or list a folder's contents. It needs to support all four, with the same behaviour on Windows and on the POSIX build used for sanitizers and fuzzing.

Right now the IFileSystem interface can create, write, time-stamp and delete files, and make folders. To stage an extraction on the target volume and then commit it, the engine needs four more things. It needs a durable flush for the journal it writes, removal of an empty folder for cleanup, an atomic rename, and a way to enumerate a folder so it can move the staged entries across. I'm adding Flush to WritableFile, plus RemoveFolder, MovePath and ListFolder with a small FolderEntry (name plus isFolder) to IFileSystem, which means including <vector>.

The rename has to be a single step and must never overwrite. Win32 MoveFileExW without MOVEFILE_COPY_ALLOWED fails across volumes instead of copying. On POSIX, renameat2 with RENAME_NOREPLACE matches that no-replace behaviour. ListFolder skips "." and "..", clears the output first, and returns false on a read error. On Windows a missing file in a search counts as an empty folder rather than an error. On POSIX I'll use lstat so symlinks aren't reported as folders. Test fakes need the new overrides. CreateForWriting there should probably return a null sink file so the journal can be written. The sequence tests should pin the unzip target to the staging path.